Writing the SQLite database fails when the target path is an empty file that was just reserved, for example a freshly created temporary file. The existing file is removed first, which gives up the reserved name. An empty target should be used in place as the database. A non-empty file should still be replaced.

Today GravarBaseSqlite checks QFile::exists(caminho). If the file exists it tries QFile::remove and returns a Falha with Origem::Ficheiro when the removal fails. After that it probably opens the path with sqlite3 and writes the tables. So a caller that reserves a unique name by creating an empty file, probably through something like a temporary-file helper, has that file deleted. The name goes, and the removal can also fail where deleting is not allowed. SQLite accepts a zero-length file as a new empty database, so nothing needs deleting in that case. I'll test QFileInfo(caminho).size() > 0 instead of existence, which means adding the QFileInfo include. A missing file reports size 0, so it still skips removal as before.

A non-empty existing file is still removed and reported on failure, with the same message. A test should pin down three cases: an empty pre-created file ends up holding the written tables without being recreated, a non-empty file is replaced, and a missing path still works.